When fullscreen is requested without a size or refresh rate, the missing values are filled in from the desktop's mode. If SDL's video cannot start or the desktop's mode cannot be read, this fails silently and can leave the window with unsuitable values. Such failures should be reported on stderr, and the values the user already has should be kept. Separately, the mode list, the multisample probe and the window each bring the display connection up and down on their own. The connection should stay open for the whole run.

Today `completeChoice` only does anything for fullscreen when `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds. If that init fails, a missing size or rate is never filled in and nothing is printed. If `SDL_GetDesktopDisplayMode` fails, the code probably drops into the branch that looks up the lowest rate for `choice.width`/`choice.height`, and those may not be real values. The function also inits and quits video even when both `sizeGiven` and `rateGiven` are set, where it has nothing to do. Each init/quit pair, along with those in enumeration and the probe, opens and closes the display connection.

I'll enter the block only when fullscreen is on and something is missing. I'll treat a failed init and a failed desktop query the same way: print the SDL error and fill `desktop` from the current choice, so that copying it back leaves width, height and rate unchanged. Going through one fallback path keeps the later `sizeGiven` logic simple; an early return would have duplicated the rate lookup. Quit only runs if init succeeded, so the reference count stays balanced. To keep one connection for the run, I'll add a small RAII holder in `main`, declared before `modes.enumerate()`. It takes a reference to video and releases it on destruction. Because it is declared before the window and context, it is destroyed after them. The nested init/quit calls then only adjust SDL's reference count.

Any explicit `SDL_Quit` or `SDL_QuitSubSystem` elsewhere still needs a look, because an unbalanced call would pull video out from under the holder. Tests should check three things: fullscreen with both size and rate given never touches the desktop query; a failing desktop query prints the message and keeps the user's values; and a size given without a rate still takes the mode's lowest rate.